The config checker accepts any text for Options->GameName in cfg/Game.cfg, even though the name must be a single folder under the data directory with no "/". A value like "../scores" goes unreported. The check should flag it with the file and line, as it already does for unknown keys.

Today the docs table gives Options->GameName the kind K::text, and the documentation says it is "one folder name, no \"/\"". Nothing enforces that, so a value like "../scores" passes silently. The game would then probably keep its best scores and settings outside its own folder. I will add a folder_name value kind and give GameName that kind. value_kind_name will return "folder name" for it, so the docs name it properly. The validator that checks values by kind also needs a branch that rejects anything that is not a plain folder name, and I still need to confirm where that lives. I prefer a general kind to a one-off check on GameName because other keys may later need the same rule.

For the test, I will extend KeysNoClassReads with "GameName ../scores" on line 3 of cfg/Game.cfg. The report must then contain `cfg/Game.cfg:3: "../scores" is not a folder name`, sorted between the StartScen typo and the style-file line. This pins the exact message text, the line number, and the ordering. Edge cases worth considering in the check are an empty value, ".", "..", and a name with a slash or backslash.